Tab completion at the interactive prompt can only work out its candidate words at the moment Tab is pressed. Any slow lookup behind those words therefore makes Tab feel sluggish. Callers need a way to have the line editor run their own preparation work once before each new entry is read, so candidate words are ready by the time the person presses Tab. This must not happen before every continuation line of a multi-line statement. A failure during that preparation should only mean fewer completions; it must never disturb reading the line. Existing callers must keep working unchanged.

Today `ReadLine` checks `continueNext_`. When the line does not continue an entry, it calls `CommitEntry` so the previous entry lands in the history. `CompleteWith` only stores the `Completer` and binds `^I` to the completion command, so `completer_` is consulted solely inside `Complete`. All the word-gathering cost therefore falls on the keystroke. I don't want to push caching into the completer, and I don't want to run it speculatively inside `Complete`, because either way the work still happens on Tab. The natural point is the start of a fresh entry, right beside `CommitEntry` in the same `!continuing_` branch. That way a statement typed over several lines triggers the work once, not per line.

So `CompleteWith` gains a second argument, a `std::function<void()>`, which it stores next to `completer_`, and this file needs `<functional>`. The base class in the interface header gets the same parameter with a default of `{}`, so current call sites compile as they are. Any other `LineEditor` implementation that overrides `CompleteWith` still needs a look, because its signature must match or it silently stops overriding. A small private helper does nothing when no function was given. Otherwise it calls the function and swallows `std::exception`, since missing words are harmless and nothing else depends on them. Exceptions of other types would still escape. In the search code I'm also replacing the structured binding from `EditedLine()` with a named pair and a reference to its string. I'm not fully sure that spelling is strictly required, but it is behaviour-neutral.

Tests should pin down several things. The preparation runs once before the first line and once per new entry, and not for lines after `ContinueEntry`. It runs after the previous entry has been committed. A throwing preparation still lets `ReadLine` return the typed line. Calling `CompleteWith` with only a completer behaves as before.